Serializing or deserializing an empty byte vector through the Writer and Reader calls memcpy with a pointer that may be null, even though the length is zero. That is undefined behaviour and sanitizers flag it. Empty byte vectors need to round-trip cleanly, with no such reports.

When T is std::vector<uint8_t>, both Writer and Reader hand value.data() straight to std::memcpy and then advance p by value.size(). An empty vector's data() is allowed to be null. The C standard requires memcpy's pointer arguments to be valid even when the count is zero, so copying zero bytes from or into a null pointer is still undefined. UBSan reports it, and an optimizer may assume the pointer is non-null afterwards. The fix is to skip the memcpy when the vector is empty. Advancing p by zero stays harmless, so that line can remain unconditional.

I could check for a null data() instead, but emptiness states the intent and covers the same case. Switching to std::copy would also avoid the problem, but I'd rather keep the byte-copy style that matches the fixed-size uint8_t array branch next to it. That array branch never has zero size, so it needs no guard. A test should write and then read an empty vector under UBSan, check there is no report, and check that p does not move.